Files whose names on disk are not valid UTF-8 cannot be picked in the file chooser. Archive tools often extract Windows names with a Windows-1252 byte, such as "Zo\xEB.csv", and the chooser's list leaves those files out. A customer cannot select the file, and the programs cannot open it either. Such a file should appear in the list under a readable name ("Zoë.csv") and sort with the others by name, ignoring case. Choosing it should hand over a path that opens the real file and reads it correctly.

Today fillFiles takes its names from QDir(path_).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). Qt drops any entry whose name is not UTF-8, so "Zo\xEB.csv" never reaches file1_, and the pattern filter and selection never see it. Those names have to come from somewhere other than QDir. I'll read the folder myself with std::filesystem::directory_iterator, starting from qv::pathFromUtf8 of the folder, and turn each filename into display text with qv::shownFileName. That function keeps valid UTF-8 and reads each other byte as Windows-1252, the same way customers' lines are decoded. Other programs then resolve the shown name back to the real one through qv::realPath or qv::findFile, so the chooser still only hands over a path and never opens a file.

To keep behaving like QDir::Files, I accept regular files and links to them, using is_regular_file with an error_code so a broken entry is skipped rather than throwing. I drop names that start with a dot, which matches what QDir would hide on this platform. Iteration also uses error codes, so an unreadable folder gives an empty list. The sort compares without case and breaks ties with an ordinary comparison, which keeps the order stable. I'll expose this as listedFiles in the header and note in the header's comment how programs open what is handed over.

The test creates a real "Zo\xEB.csv" under root. It checks that the full list and the CSV-filtered list both show "Zoë.csv" in case-insensitive order, and that OK hands over root plus "/Zoë.csv". It then checks that realPath maps that path to the real file, and that LineReader reads "Zoë,Leeds" from it.